Gathering hits for each screen sample resets the whole working hit record after every hit, and this sits in a hot inner loop. It should do only the resetting that is needed, so projection gets cheaper. A hit on a mesh without texture coordinates must still never carry over coordinates from an earlier hit.

Today the `gather` lambda in `GatherHits` calls `InitHitRecord(working)` once before the loop and again after every hit is pushed into `hits`. The existing comment already says that a miss leaves behind only depth, flag and point, and the next test writes those before anything reads them. A hit also writes the weights, and the texture coordinates too when its mesh has them. The next hit overwrites all of that except the coordinates, so they are the only field that can go stale. A full reinit per hit does work that is never needed.

After a hit I plan to clear only the three `texture_coordinates` entries, and only when `mesh->Mesh().HasTextureCoordinates()`. If the mesh has no coordinates, nothing wrote them, so they are still clear. Clearing before every test instead would cost something on each miss, which is the common case. I still need to confirm that every other field read later, such as `material`, is written on every hit, and that a default `TK_2fPoint` is the zero value `InitHitRecord` uses. A test should put a textured face and then an untextured face in one cell and check that the second hit comes back with cleared coordinates.